The main window has no way to show or drive the stream of posts yet. The list view exists, but nothing connects it to the posts the app delegate fetches. Nothing fades it while a stream is switched, nothing signals that a network load is in flight, nothing shows "Loading older posts…", and the composer cannot be cleared after posting. The delegate needs a small set of window operations for these: bind the posts model and its selection, fade the list, scroll, show and hide progress, and focus or reset the composer. This is what lets the sidebar and the refresh flow work end to end.

Today the window's constructor builds a vertical layout containing a mention indicator label and a QSplitter that holds the composer and the list view, and little else. The list view has no model. The delegate now creates a PostsArrayController, whose sorted proxy is `arranged()` and which owns one QItemSelectionModel, and it calls into the window when the sidebar changes: `fadeTableViewOut` in `sideBarDidSelectButton` and `selectSideBarRow` in `selectView`. So the window has to expose those entry points, plus the others declared in the header, or the delegate will not compile.

For binding, `setPostsController` stores the controller, sets the list's model to `posts->arranged()`, and sets its selection model to the controller's. It has to be the controller's selection model and not one the view creates for itself. The controller's `selectionIndexesChanged` is wired to that selection model, so the delegate's selection handling only works if the view shares it. Posts vary in length, so I turn on word wrap and turn off uniform item sizes.

For fading I could animate the window's opacity as `fadeIn` presumably does, but only the list should dim. A small helper puts a QGraphicsOpacityEffect on the widget and runs a QPropertyAnimation on its "opacity". It reuses an existing effect so that repeated fades do not stack effects, and it starts from the current opacity so that a fade-in interrupting a fade-out does not jump. The animation is parented to the widget and deleted when it stops. `listOpacity` reads the effect back and reports 1.0 when no effect exists, which lets tests check the result. Fade-out also repaints the viewport through `resetVisibleRows`. Fade-in hides the load-older label, because a finished load means that indicator is stale.

Progress has to be reference counted, since several requests can overlap. Hiding the bar when the first of them finishes would be wrong. I keep an indeterminate QProgressBar (range 0 to 0), 4 pixels high with no text, above the splitter. `startProgress` increments the count and shows the bar. `stopProgress` decrements with a floor of zero so an unbalanced stop cannot go negative, and hides the bar only when the count reaches zero. `isProgressRunning` reports whether the count is above zero. The load-older label sits below the splitter and starts hidden.

Several calls have no widget behind them yet, so I leave them as harmless no-ops for now: `stopLoading` (the pull-to-refresh header), `selectSideBarRow`, `setMentionCount`, `closeUserPanel`, and `isSearchPanelVisible`, which returns false. `composerHasFocus` reports whether the composer has focus. `resetComposer` clears the composer and sets `m_postButtonImage` back to "postTemplate". `scrollToSelection` scrolls only if the current index is valid, and it guards against a missing selection model.

Tests should pin down several things. The progress count must stay balanced: two starts and one stop keep the bar running, and an extra stop does not underflow. `listOpacity` must reach 0 after a fade-out and 1 after a fade-in once the animations finish. The list must share the controller's selection model. `resetComposer` must empty the composer. The header also has to gain the new members and forward declarations to match.